The restore-command code keeps its own private helpers for escaping SQL text: one doubles single quotes inside literals and one doubles closing brackets inside bracketed names. The jobstore library already escapes literals for the rest of the project, so the same rule lives in two places and could drift apart. All SQL escaping used when building restore statements should come from that one shared place, and the generated statements should stay exactly as they are.

Today this file defines Bracketed, which wraps a name in square brackets and doubles every ']', and Quoted, which doubles every single quote. DefineRestoreCommand uses Quoted for the logical names and destination files in the "move ... to ..." clauses, and uses Bracketed for the target database name. The jobstore SqlText header already provides SqlText, which has the same quote-doubling behaviour that Quoted has, so Quoted is a copy of it. I delete Quoted and call SqlText directly.

Bracket escaping has no shared helper yet. I add SqlNameText to SqlText beside SqlText. It returns only the body with ']' doubled, which fits the header's pattern of returning the body that goes between delimiters. Bracketed stays as a thin wrapper that adds the brackets, so its callers don't change. The output must match the old code byte for byte. Tests should cover names that contain ']' (for example a]b becoming [a]]b]), empty names, and file paths that contain apostrophes inside the move clauses. Any other local copies of these helpers in the project probably still need a look.